When the app's bundle can't be moved to the Bin during uninstall, the uninstaller is meant to show the bundle in the file manager so the user can drag it there by hand. In practice the process exits before that reveal completes, so nothing is shown and the user is left searching for the folder. The reveal should reliably finish before the process exits. Separately, choosing "Open Website" after a failed update should still open the site even when no workspace was supplied to the updater.

Today `UninstallerEnv::fromProcess` copies `Platform::current().workspace` into `env.workspace`. `run()` uses that copy for `moveToTrash` and, when the move fails, for `reveal`. The `exit` callback resets `Platform::current().workspace` and relies on the comment's premise: a pending reveal finishes when its last owner lets go. But the env still holds its own reference, and `_exit(0)` follows at once, so the platform's reset never drops the last owner and the reveal never finishes. That is the cause.

I'll stop storing the process workspace in the env. Instead, `run()` resolves a local workspace, taking `env_.workspace` if one is injected and otherwise falling back to `Platform::current().workspace`. It then resets that local copy right before calling `env_.exit`. In production the env holds nothing, so after the local reset the platform's pointer is the only remaining owner, and `exit`'s reset releases it. I'll also reword the comment in `exit` to match. Null is still handled: if neither source has a workspace, the bundle is neither trashed nor revealed. Injected test workspaces keep working as before.

`Updater::showInstallFailure` needs the same fallback, because its env may also lack a workspace. It will return early on any choice other than 0 and open `env_.site` through the resolved workspace. The tint-restore call should probably use the renamed `IconTinter`, which is worth confirming elsewhere. For testing, I'd put a fake workspace on the platform, leave the env's workspace empty and force the move to fail. The test then checks that `reveal` is called with the bundle and that, when `exit` runs, the platform's pointer holds the only reference.